Searching for events that have no category is very slow on a large calendar file whenever no date range is given, for example a search by title only. SQLite chooses to walk the whole events table through the date index so that rows already come out in the result order. This reads the table rows out of order, even though only a few rows match in the end. The search should read the table once, in its own order, and sort the few hits afterwards. A test should keep it that way.

TEvent::SelectWithoutCategory builds its SQL by appending the date, title and content conditions only when they are set, and it always ends with ORDER BY date ASC, events.id ASC. When there is no date bound, the planner has nothing to narrow the rows by. It probably sees that index_events_on_date already gives date order and picks it to avoid a sort. That turns into a random-access lookup of every row in the table, one at a time, which is far slower than a plain scan followed by sorting the few survivors. The code comment I plan to add describes this as about a hundred times slower.

The smallest fix is to write the sort key as +date. The unary plus keeps the ordering exactly the same, but the planner can no longer match the term to the index, so it scans events and sorts the hits. I prefer this to an INDEXED BY or NOT INDEXED clause, because those would also block the index when FromDate or ToDate is set, where a range seek is really useful. The events.id tiebreak stays as it is.

For the test I reuse the TCommitBetween trace hook. It gets a field that records the text of the statement that matched the marker. The marker is "categories.id IS NULL", and the change callback does nothing. I run a title-only search, stop tracing, and run EXPLAIN QUERY PLAN on the captured SQL. The test asserts that some step is "SCAN events" and that no step mentions index_events_on_date. It also asserts that the SQL was captured, so a marker that no longer matches fails loudly instead of passing for the wrong reason.